When the editor's default font face, "MS Sans Serif", is not installed, the Font dialog opens on the first face in its list at that face's smallest size. It looks as if that were the editor's font, though the text is really shown in the face the system puts in its place. The dialog should open on the face the editor's text actually appears in, at the editor's size: the default face where it is installed, otherwise its substitute. Cancelling should still store nothing.

In ChooseEditorFont I fill a LOGFONTW from EditorFontFace() and EditorFontPoints() and hand it to the common font dialog. The dialog lists installed faces only. When the stored face is one it does not list, which is the default "MS Sans Serif" on many systems, it falls back to the first entry and its smallest size. The user then sees a font that has nothing to do with what the editor draws. The editor itself is fine, because GDI quietly maps the missing face to a substitute when the text is drawn.

So I want to seed the dialog with the face GDI really selects. I'll add a helper, ShownFace. It creates the font with the same height and DEFAULT_CHARSET, selects it into a screen DC and reads GetTextFaceW back. If creation fails, or the returned name is empty, it returns the stored face unchanged. I compute lfHeight before copying the name, so the lookup uses the exact height the dialog gets. I considered an EnumFontFamilies check, but that only answers "installed or not"; it would not name the substitute. Writing the substituted name back into settings is also wrong, because merely opening the dialog must not change what is stored.

The test selects a text item, opens the dialog, reads the face combo (cmb1) and the size combo (cmb3), then cancels. It should resolve the expected face through the same GDI route, independent of which fonts the machine has. It should also expect the size "10", and check that storedFace() is still empty after Cancel.